A file given to the program at start-up is not always opened as named. A bare name such as SITE.PRN, with no folder, is silently ignored. A name with several dots, such as A.B.sim, is cut at the first dot, so the job becomes "A". The extension is taken as the last four characters. A name with no dot stops with an error. A name that only begins with a double quote loses its last character. The program should open exactly the file named, looking in the folder it was started from when no folder is given. It should say plainly when that file cannot be read.

Today `StartWithCommandLineFile` first looks for the last folder separator with `LastSeparator`, which steps over CP932 lead bytes so that a "\" inside a double-byte character is not mistaken for a separator. If there is no separator, it goes straight to `ShowResultMenu`, so "SITE.PRN" alone does nothing. Otherwise `SplitCommandLineFile` takes the folder up to the separator and then searches for the first '.' after it. If there is no dot, it raises `kErrIllegalArgument`. It takes the job name up to that dot and sets `FileExtension` to `RtRight(path, 4)`. So "A.B.sim" becomes job "A", and "README.md" gets an extension that starts with the last letter of the name. The loader then builds the path from folder, name and extension and asks for a different file from the one the user named.

The core problem is that this file splits paths by hand, while the rest of the program probably has a single notion of folder, name and extension for job files. I want to use `files::SplitJobPath` from the file-dialogs header rather than patch the dot search here. That way the name runs to the last dot and the extension is whatever follows it, or nothing. I still need to check that it treats CP932 lead bytes the way `LastSeparator` did. I also need to check what it gives for a name without any dot. The loader rebuilds the path as folder plus name plus extension, so the split only has to be lossless to open exactly what was named. Once that holds, the missing-dot error and the separator-scan helper both go.

For the folder, I keep the existing rule that a relative folder is prefixed with `StartFolder`, inserting '/' only if it does not already end in one. I widen it so that an empty folder counts as relative too. Then a bare "SITE.PRN" is looked for in the start folder instead of being dropped. The only case left that goes to the result menu is an empty command line. `IsSeparator` stays because the absolute-folder check still uses it.

Unquoting is the other edge. At present any line that starts with '"' loses its first and last characters, whatever the last one is. A single '"' becomes empty. I mean to strip quotes only when the line is at least two characters long and both begins and ends with '"'. A name that merely starts with a quote is then opened as typed.

A few cases need attention. A folder given as the file, such as ".", may split into an empty name, so the error message has to name something. The loader side is changing to report a folder, a permission refusal, or a missing file, and to fall back to the job folder when name and extension are empty. The ".SIM" test compares against the uppercased extension, so it still depends on the extension keeping its dot, which I should confirm. While here, the hard-coded "Ver6.061" in `FindFoldersAndSettings` becomes the shared `shell::kVersionText`, so that the title and `--version` cannot disagree.

Tests should pin down the following. "./sub/A.B.sim" gives job "A.B". "SITE.PRN" with no folder is looked for in the start folder and reported as missing when it is absent. "." is reported as a folder. When similarly named files sit side by side, the one named is the one read. The cases are "a.b.PRN" next to "a.PRN", "README.md" next to "README", "NODOT" next to "NODOT.PRN", and a double-byte name with two dots. Each should show the right job name and point count, and no error line. The old test that expected an error for a file without an extension no longer holds.